The live panel shows a run as it happens, but there is no way to stop it in front of a particular line of the script to look at the interface state before that line acts. Users want to give, on the command line, one or more line numbers at which the panel run pauses. The numbers should be the ones their editor shows, not an internal record count. Malformed values should get a clear German error message. Asking for halts without the panel makes no sense and should be refused, and the help text should document the option.

The option parser currently takes each argument, splits it at the first '=' with Zerlege into name and value, and dispatches on the name. Options with values such as --vcd go through mitWert, and a non-empty o.fehler ends parsing right away. There is nothing that accepts line numbers. I want a --halt option whose value is a comma-separated list of decimal numbers, each at least 1, stored in a new haltZeilen vector of std::int32_t on Optionen. These are editor lines. The index and run state elsewhere are gaining an editorzeile alongside the run's own line count, because empty lines ended by a bare LF produce no record and would otherwise shift the numbers.

I parse the list in a small helper, LiesHaltZeilen, rather than through mitWert. It walks the string comma by comma using std::min of find and size, so the last piece needs no special case. It rejects empty pieces, which covers a missing value, a trailing comma and ",,". It also rejects non-digit characters and a value of zero, and it caps each piece at 9 digits so std::stol cannot overflow and the result fits in int32. I use a hand check and not a bare std::stol because stol accepts leading signs, leading whitespace and trailing junk, and it throws on overflow. Any failure returns the one message "Option --halt nimmt Zeilennummern ab 1: --halt=ZEILE[,ZEILE...]", which the existing loop turns into an early return. A bare --halt passes an empty string and fails the same way.

After the loop, a non-empty haltZeilen without o.panel is an error. That check has to come after all arguments are read, since --panel may appear later in the argument list. I also add a help line. Tests should cover valid lists, "0", "", "1,", "a", ten-digit values, and --halt without --panel.